The pushes list misbehaves in two cases. When no operation is open, it gets an empty folder and reloads from it anyway. When export is given a folder that ends in a backslash, the file names it produces can differ from those for the same folder without one. An empty folder should simply give an empty list. Export should name the same files whichever way the folder is written.

Today Reload clears the model and then builds its base with WithSlash(folder) before listing "*.psh". With an empty folder that probably becomes a bare "\\*.psh" pattern. That pattern points at a root directory instead of meaning "nothing open". The fix is an early return of 0 right after Clear(), so the empty case gives an empty list and the selection stays at -1. ExportFromDatabase builds base straight from the folder text. The entry file names are probably made by adding a separator and the push name to base, so a trailing backslash would double it. I need to confirm that against the name-building code further down.

I could route export through WithSlash as well, but the later concatenation expects a base with no slash. Trimming every trailing backslash from base is the smaller change, and it also copes with more than one. A folder made only of backslashes trims to empty, and that case still needs a look. The tests should pin two things. Reload("") returns 0 in the empty-list test. Exporting operation 6 to kFolder plus "\\" yields one entry named kFolder\09-08-07-01.psh.